The console summary and the JUnit XML report each decide for themselves what counts as a pass, a failure, an error or a skip. New outputs and unread masters are where the two can drift apart. The console keeps its own running tallies and applies the new-output and unread-master policies itself. The XML report does its own counting. The exit status rests on the console's tally. The "first difference" wording is also built separately in each report. I want one judgement of the run that every report and the exit status agree on, so a run cannot read as passed in one place and failed in another.

Today ConsoleReporter works out standing and counts as it prints. reportResult bumps m_passed or m_failed from result.isPassed() and picks ERROR over FAIL from result.isError(). reportNewOutput counts a failure only when m_newOutputs is NewOutputPolicy::Fail. reportUnread takes an UnreadMasterPolicy, adds every master to m_unread, and counts a failure per master under Fail. reportError always bumps m_failed. finish prints those private tallies. verify reads passed() and failed() off the reporter for the exit status and for nothingCompared, and it counts notVerified itself. The JUnit writer has its own Counts::add with its own isSkipped rule. That means two copies of the same policy logic, and nothing makes them agree.

The fix is to pull the judgement out into one RunVerdict, built in verify from the new-output and unread-master options. It is fed each outcome, each not-run test and the unread master count. Each reporter asks it about a result through standingOf and standingOfUnreadMaster, which answer Passed, Failed, Error or Noted, and reads totals from passed(), failures(), errors(), unreadMasters() and notCounted(). The console reporter then keeps no counters at all. It holds a const reference to the verdict and only decides colours, labels and which lines go into the failure list. The reference means verify must add an outcome to the verdict before calling reportTest, because the verdict has to know a result before it is asked about it. It also has to call addUnreadMasters before reportUnread. I considered passing the policies through to each reporter as now, but that is exactly the duplication causing the drift. I also considered letting the console reporter own the verdict, but the XML writer and the exit code need it too, so verify owns it and the reporters borrow it.

There are some edge cases. The closing line still reads "N passed, M failed", and M becomes failures() plus errors(), because the console has always lumped errors in with failures. reportError no longer counts anything itself, so I need to check that the verdict counts error results from the outcome. Otherwise errors silently drop out of the console's "failed" total. For unread masters, the verdict decides whether they count. The console keeps showing them in yellow and skipping them when quiet if they do not count, and putting them in the failure list if they do. The ", U unread" suffix now uses the verdict's unreadMasters(). Tests that were never run are now recorded by verdict.addNotRun, so verify gets notVerified from testsNotRun() instead of its own counter.

The console and XML reports also each format the first difference as master and actual line:column. I will move that wording into one describe(FirstDifference) in a shared header so the two cannot differ. The XML side drops its lineAndColumn helper.

Other work follows from this. The header drops the NewOutputPolicy include, the passed() and failed() accessors and the three counters. The constructor loses its default argument, so every call site, tests included, has to build a verdict. verify's status becomes verdict.failed(). The XML report should take its Counts from the same verdict, and isSkipped becomes "standing is Noted".

Tests should check several things. A new output under Warn prints yellow NEW and leaves the failed count alone, and under Fail it prints red and adds to the count. Unread masters under each policy show up in the count and the failure list as expected. An error result prints ERROR and is included in "failed". The console totals, the XML totals and the exit status agree on the same run. The first-difference text is identical in both reports.